Opening the map symbols panel is slower than it needs to be. The panel builds the frames and buttons for every symbol set up front, though it only shows the Town set at first. Many users never leave Town, so they wait for palettes they will never see. The other sets should be ready only when someone first chooses them or code asks for their buttons or frames. The panel must look and behave as it does today: the Blank button stays visible over every set, and choosing a symbol that is not on the shown palette still does nothing.

Today the panel's constructor calls buildSetFrame for every set before it calls buildBlankButton. Blank is a child of the panel, not of a frame, and it sits in front of the frames only because it is created last. optSymbolSet_Click then loops over all the frames and sets each one visible or hidden. optSymbol and frame are const accessors over arrays that are always full. The cost is building every frame at startup. The font setup also adds some cost: it sets a SansSerif style hint even on the system font, which makes Qt look up a second list of fallback faces.

I'll build only the strip and Blank in the constructor, then let a builtFrame helper create a set's frame the first time it is needed. Because frames may now be created after Blank, creation order no longer puts Blank on top. So each new frame calls stackUnder on the Blank button, which means Blank has to exist before any frame does. optSymbol and frame lose const because they may build the frame. Callers that took a const panel have to change, including stateOf and state() in this test. optSymbolSet_Click must skip frames that are still null, and releaseSymbolButton must return early for a button that was never built.

The test should check several things. Right after startup there is exactly one QGroupBox and no optSymbol(30) child. Choosing set 2 makes a second frame, and Blank is still the topmost child at its own centre. Asking for optSymbol(30) builds that button with the right object name while frame 1 stays hidden and set 2 stays shown. Clicking optSymbol_Click(30) while it is off the shown palette leaves CurrentSymbol at Blank. The invariants should still hold.